When I click into a text box and start typing straight away, the first letters can go to whatever had focus before the click rather than to the box. Keys come in on a connection of their own and reach the game before a mouse click that is still waiting in the window's queue. Clicks and keystrokes should reach the game in the order the X server sent them, so typing right after a click lands in the clicked box.

Right now the pump asks the key source to take a pending key first, and only then polls SFML's window queue. Keys read either from our own connection or from the wrapped wire-to-event procedures on the window's connection carry no timestamp. Mouse buttons come only through SFML. So when a click and some keys are both pending, the keys always go out first, whatever order the server produced them in.

I want to add the X server time to RawKeyEvent, and have the key source expose peek next to take. That means buffering one read-ahead event in an optional and factoring the actual read into a readOne helper. The wrapped procedures on the window's connection already see every event before SFML does, so I also record the times of left, middle and right button presses and releases there. Those are the buttons SFML reports as Left, Middle and Right. I record them only for our window, and separately from whether keys are heard there.

The pump peeks a key and asks buttonComesFirst, which is true if a recorded button time is no later than the key's. If so, it polls SFML instead, and each left, middle or right button event handed over pops one recorded time. Comparing times alone is fine because both streams come from the same server clock. One catch is a button that was recorded but that SFML never delivers, which would stall keys for good. So when SFML's queue is empty, windowQueueEmpty drops the stale times. Tests should cover that a click pending before keys is dispatched first, that a key earlier than the click still goes first, and that an orphaned button time doesn't hold keys back.